When a cadence timer's tick throws, for example a std::bad_alloc from a failed allocation while drawing, the exception currently passes straight through GLib's dispatch, which cannot be unwound safely. Instead, a throwing tick should behave like an exception thrown from an ordinary event handler. It should reach whoever runs the toolkit's loop and end that loop. The timer should keep ticking afterwards, the way the toolkit's own timers do.

Today CadenceTimer::Tick sets ticking_ and then calls target_.OnTimer(id_) directly inside a GLib source callback. If OnTimer throws, the exception unwinds through g_main_context_dispatch. GLib is C and does not support that, so its dispatch depth and source state are left in an unknown condition. It would be wrong to catch the exception and drop it, because then an allocation failure would be silent. wx already handles exceptions from event handlers by ending the running loop and rethrowing from it. I want the tick to get that same behaviour, so I wrap the call in RunForGlib from glib_callback_wx.h. Because the wrapped call then returns normally, ticking_ is reset and the running_/killedInTick_ handling still runs, which lets the timer go on. While I'm in there, I'll move killedInTick_ out rather than copying it, since this is the last touch of the timer.

The test needs a target whose first OnTimer throws std::bad_alloc and whose later ticks only count. It starts the timer and runs a wxGUIEventLoop, expecting Run to throw bad_alloc. It checks that g_main_depth() is back to what it was before, which shows GLib's dispatch was not unwound. Finally it runs the loop until ticks reach 2, to prove the timer survived, and then kills the timer. The test file needs <wx/evtloop.h> and <new>.